The tool's commands read a whole input file with no size limit. The set, bets, plan-text and reply files can be huge, or a file that never ends such as /dev/zero or a pipe, and then the tool hangs or runs out of memory. Reads should stop at a sensible bound and give a clear error. Today each command also reads files its own way, with its own failure message.

ReadWholeFile in this file rejects a directory, opens the path in binary and pulls everything through istreambuf_iterator into a string. It returns nullopt when the file cannot be opened or the stream goes bad. Intersect and verify use it. Convert --pane and scheme-test each inline the same pattern. Nothing caps the size, so a file that never ends is read until memory runs out. Making ReadWholeFile bounded in place would still leave the two inline copies, and the window probably needs the same cap for replies. So I'm dropping ReadWholeFile and its fstream, iterator and optional includes. The header gets kMaxListFileBytes, 16 MiB, which is far above the 600 KB of every five-star number. The shared ReadFileBounded from text/BoundedFile returns an error whose message each command passes straight to BadUsage. Scheme-test uses kMaxSchemeReplyBytes instead.

Every caller has to move over: intersect, verify, convert --pane and scheme-test. ResolveToolDataDir stays in this file. Tests should pin down several cases. A folder, a missing file and an oversized or endless input each give a usage error. A file at the limit still reads fine. Binary content comes through intact.